A warning that is held back until the open document commits is only delivered when the commit goes through the transaction's own commit calls. The phases also commit a document by running the statement " commit retain", and that commit should release the warning too.

Today `Transacao::Commit` and `CommitRetaining` each clear `pendente_` and then call `Confirmado`, which runs the `aoConfirmar_` actions. A commit issued as SQL text through `ExecutarComando`, as in " commit retain", probably reaches neither method. So the transaction is never treated as confirmed, and the held warning stays queued. I want every commit path to end in `Confirmado`, which means the statement path still needs a look. I also want the clearing of `pendente_` to live in `Confirmado`, so callers cannot forget it. There is one exception. In a preview (`banco_->simulacao_`) the work stays uncommitted and its row locks stay, so `pendente_` must not be cleared there. The confirm actions still run across all transactions of the connection.

The test extends `AvisoDoSinalEsperaOCommitDoDocumento`. It runs an update on `IBQ_Gen` and fires `Timer2Timer`, and the message count must stay at 1. It then runs " commit retain" and `ProcessarEventos`, and the count must become 2.